A first paint of a very large shared-row composite is slow. Its own rows are allocated untouched, so each page faults in separately when first written. A first paint of 10,000 x 10,000 takes most of a second in faults. Runs of rows being owned again should have their memory made present in bulk, using large pages where possible. A row given back must still hold no memory.

Today the block's own rows come from allocKeptOrUntouchedBlock and are never pre-touched. ownRows and ownRowsToOverwrite unshare rows one at a time, and the first write to each page takes a fault. That is why big first paints are dominated by faulting. The header already has releasePages for giving back pages. What it lacks is a way to make a range present before a writer fills it. I want that as a few calls, split on large-page boundaries so no two threads populate the same large page. Where the system offers transparent huge pages, each aligned stretch wholly inside the run should become one large page.

I can't simply mark the whole block huge. A row written alone would then pull in a 2 MiB page, and a shared row would stop costing nothing. So the block is first marked small-pages-only, and the huge hint goes on only while a run is being populated. populateForWrite reports whether large pages were asked for, because the owner then has to give such stretches back whole. Tests should check that a returned row reads as 0 and that small blocks skip all this.